The test harness's overlay wait returns as soon as the full-screen overlay window appears, but the program's start is not done yet at that point. Its log may not be written and its shortcuts may not be registered, so tests that act right away can race the start. Tests should wait until the start has truly finished.

Right now CRavlinUnderTest::WaitForOverlay looks through the windows named "ravlin" and returns the first one that is at least nine-tenths of the screen wide and at least half its height. It stops waiting once the process exits. The app is being changed to map the overlay first and build the webcam window and toolbar afterwards, with the toolbar shown last. So the overlay showing up no longer means the start is finished; only the toolbar does. I keep the size test to pick out the overlay, and I count any other "ravlin" window as the toolbar. That is probably loose, since a dialog would also count, but at start-up nothing else should be mapped.

The wait ends when both windows are present or the process is gone. If no toolbar ever appears, I return 0 even when the overlay was found. The header comment needs updating to say this. A test should pin down that the id is nonzero only once the toolbar is up, and that it still matches the overlay.